The table tool only understands the field of degree 257. Any other polynomial is rejected with "is not of degree 257", and a term with a power above 257 gets a fixed message. The rest of the system is moving to field sizes that are odd n across a range. The tool should accept a monic polynomial of any supported degree. Its error messages should name the degree that was found and list the sizes that exist. A --check on a folder whose tables are of another size should be read at that size, not assumed to be 257.

Today parse_polynomial builds a sums vector of kDegree + 1 entries and rejects any power above kDegree. It then reduces every coefficient into f.coef up to kDegree. If nothing was parsed or the x^257 coefficient is zero, it reports that the text "is not of degree 257". A leading coefficient other than 1 is reported as "not monic". So every input is forced to 257. check_tables has the same problem. It builds its empty tables with the size-less make_reduction_table and make_frobenius_table, which the header says are the n = 257 shapes.

The header now has n-taking versions of both makers and degree_of_reduction_table, which finds n from the reduction file's digit count. I want the tool to work at any n in the range. In the parser I size sums to kLargestDegree + 1 and cap powers there. The cap message names the limit and appends the list of existing sizes. I put that list in a small helper so every message words it the same way. The degree is not known until every term is summed mod 3. A term's coefficient can cancel, as in 2x^5 + x^5. So I scan down from kLargestDegree to the highest index whose sum mod 3 is nonzero, stopping at 0. An empty or non-existent degree is reported with the degree found. I resize f.coef to degree + 1, fill it, and check that the last coefficient is 1. The monic message then names x^degree. This assumes Polynomial's coef is now a resizable vector; I should confirm that and check what the defaulted Polynomial holds.

For check_tables I could read n from the polynomial, but a check run has none; it has only the files. degree_of_reduction_table covers the reduction file and falls back to 257. When only the Frobenius table exists, that fallback would be wrong. So I count that file's digits and pick the odd m from kSmallestDegree to kLargestDegree whose Sizes{m}.matrix_digits() matches. If none matches, n stays at the fallback and the old 257 behaviour holds. I also move the exists checks ahead of building the tables, since n depends on them. If both files exist, the reduction table decides the size.

Elsewhere, write_tables and the check and load routines probably still take their shapes from kDegree. They need a look so a polynomial of degree 11 writes tables of its own shape. Callers of compose_public_forms now pass n as well.

Tests should cover several cases. A degree-257 polynomial still parses unchanged. A small odd degree such as 5 parses to a coef of length 6. An even degree, or a degree past the largest, is rejected, and the message includes the found degree and the sizes text. Terms that cancel at the top give the lower degree. A leading 2 gives the monic message with the right power. A --check on a folder holding only a Frobenius table of a non-257 size should find that size from its digit count.